When an item is restored from the quarantine, the caller only learns whether it worked, not where the item ended up. That matters most when the item goes into a folder the user chose, or when the folder is given as the scanned system names it. The quarantine view needs to tell the user where the restored item now lies, and the allow-on-restore path probably needs that location too. Restore should report the item's resulting path on this machine.

Today `QuarantineStore::restore` returns a bool. Internally it already works out everything needed. It reads the stored entry and its archive and splits the entry's path into the original folder and the name. It then resolves `target`, which is either the original folder or the folder passed in `into`, and refuses with a message when that lies outside the scanned system. It opens the folder and unpacks the archive there under `name`. When that succeeds, it drops the entry. The final location, `target` joined with `PathText::fromNative(name)`, is computed only to build the failure message after `ItemArchive::unpack`. Once the call returns true, that location is gone. Callers would have to repeat the same resolution of `into` against the root, which is easy to get subtly wrong.

I'll change the return type to `std::optional<QString>`. Every failure becomes `std::nullopt` with `problem` filled as before. On success it returns the joined path, but only after `dropEntry` succeeds. If dropping the entry fails, the result is still `nullopt`, even though the file has already been written. That behaviour is the same as returning false today. The header comment needs updating to say what the return value means.

Callers that treated the result as a bool, probably the quarantine section, need a look. A test should restore into the original folder and into a chosen folder and check the returned path. It should also check that a refused target or an occupied name yields no value and a problem text.